Several MIME source files each carry their own private copy of the same one-time GMime initialisation helper. Bringing GMime up should live in one shared place that every MIME file uses, so the startup logic is defined once and cannot drift between copies.

Right now the converter file and at least three MIME files each define an anonymous-namespace ensure_gmime(). Each one wraps g_mime_init() in its own static std::once_flag. Because every copy has its own flag, each translation unit guards its own call and nothing guards across them. As a result, g_mime_init() can probably run once per file instead of once per process. It also means that any change to startup, such as options or cleanup, has to be repeated in four places. I'll move this into one shared mime/gmime_library.h so that a single guard covers the whole process.

Each file drops its local helper and its <mutex> include, and includes the new header in their place. That header has to give a name the call sites can keep using, ideally still ensure_gmime, so the call sites themselves don't change. I still need to check whether any other files define their own copy. A test should check that parsing and address-list conversion still work on a cold start, where no other MIME code has run first.